When an FTP server has no MLSD, exact file times are fetched with batched MDTM. This still happens when the server's FEAT reply says it lacks MDTM, so every request is refused and the separate login is wasted. A fill in progress also cannot be cancelled by a stop request. Times should only be asked for when the server can answer, and a stop should take effect promptly.

Right now FillTimes returns early only when features_.mlsd is set, or when no time channel exists yet, no entry is a folder and the untimed count is under kWorthALogin. Otherwise it opens times_ and calls Fill for the untimed entries. It never checks whether the server supports MDTM, so a server that answered FEAT without listing MDTM still gets a login and a batch of MDTMs it will refuse. The feature parser is learning to record mdtm, so I also return early when featReply_ is non-empty and features_.mdtm is false. An empty featReply_ means FEAT gave nothing, and in that case I still try, because the server may support MDTM without advertising it.

Fill now takes a stop callback, and I pass params_.stopRequested so a cancelled run does not wait out the batch. Tests should cover three cases. FEAT without MDTM must never open the channel. An empty FEAT reply must still fill times. A stop request during a fill must return promptly.